Start-up ignores the user's saved preferences. Nothing reads the preference file, so a first run never gets the set-up wizard, and every later start runs on defaults. Start-up should load the defaults and then the saved file, load the remaining data files, and show the set-up wizard when set-up was never finished. Quitting should save the preferences, including the tool windows' frames. The app tests currently seed preferences in memory before launching. Once start-up reads from disk, those tests need to supply preferences the same way a real start does, or they will test the wrong thing.

Today each test in TestApp sets what it needs straight into `gPref` or `gPrefS` and then calls `launch` or `Event_Open`. Examples are `gPref[21] = 1` for the almanac window, `gPref[12]`/`gPref[13]` for the reminder-only start, and `gPref[18]` with a verifier in `gPrefS[9]` for the password. That works only because start-up never touches those globals before reading them.

The start-up step list in `InitApp` now gains `InitPref` then `OpenPref` ahead of the password step. Those steps reset the preferences to their defaults and read the saved file. Anything a test put in memory beforehand is wiped. A new last step also runs `GenSetupWizd` whenever `prefIs(3, 0)`. With defaults alone, every launch would therefore end in the set-up wizard. The tests' seeding has to move to where real start-up reads it, which is the preference file in the preference folder.

I could have a test hook skip `OpenPref`, or let tests inject a preference table. I'd rather not: that leaves the real read path untested and adds a seam the app doesn't need. Instead I'll add a private helper, `savePrefs`, which builds exactly what the next start will read. It calls `PrefStore::InitPref` for the defaults and sets `gPref[3] = 1` so set-up counts as done. It then runs an optional adjuster for the test's own values, makes sure `AppPaths::preferenceFolder()` exists, and writes the file with `PrefFile::SavePrefContent`. Finally it calls `resetState`, which probably clears the globals again. That way the values the launch sees can only have come from disk.

Each existing test that used to poke globals will wrap those assignments in the adjuster. The tests that set nothing, such as `handedOverLaterOpensAtOnce`, `foreignFileRefused`, `secondStartHandsOver` and `quitClosesWindows`, still need a bare `savePrefs()`. Otherwise they would stop at the wizard. One catch is that `QVERIFY` inside a void helper only returns from the helper. If the folder can't be made or the write fails, the failure is recorded but the test keeps running. That's acceptable because the failure still shows, but later assertions in that test may add noise.

The factory interface also grows. `GenPrefDlgRefresh` calls `a_InitWinC` on the current board window, and the factory now asks for the board's `BoardDB` through `pBrd`. The fake board window therefore needs a `BoardDB` member. It is `mutable` because `pBrd` is const and hands out a non-const pointer. The fake also gets a counter that `a_InitWinC` bumps, so a test can see the refresh reached the board. The new includes for `PrefFile`, `PrefStore`, `BoardDB` and `AppPaths` follow from this. Any other factory fakes elsewhere in the project still need a look for the same overrides.

What the tests should pin down is that preferences from the saved file drive start-up. The almanac must open only when 21 is set in the file, and the reminder-only quit must follow 12 and 13 from the file. The password prompt must come from 18 and the stored verifier. None of these tests should hit the set-up wizard. A separate test could still check that a fresh home with no file, where 3 is 0, does reach the wizard.